The registry page of the project window and the pre-build check each decide for themselves what a valid registry key, value name and value data are. They do not agree. The window insists on commas between the hexadecimal pairs of binary data, while the build check appears not to look at the separator. For double words the two also phrase the required form differently. So an entry can pass in the window and fail at build time, or the other way round, with different wording. The window should refuse exactly what the build refuses, with the same reasons.

Today `fu_typed_problem` in the registry window checks the key with `registry_key_problem`, the value name with `registry_value_name_problem`, and the data with a local `data_problem`. That local function switches on the value type. For `reg_sz` and `reg_expand_sz` it refuses a zero byte. For `reg_dword` and `reg_dword_big_endian` it wants exactly ten characters: "0", then "x" in either case, then hex digits. For `reg_default` it accepts anything. For every other type it wants hex pairs separated by commas, and it refuses a type outside 0 to 10. The build-time check has its own `checkRegistryData` with its own `isHexDigit`. For the binary-like types it tests only the length and the two digits of each pair, not the character between them. Its double-word message speaks of "two prefix characters" without, as far as I can tell, pinning them to "0x".

The cause is plain duplication: the same installer rule is written twice, and the two copies have drifted. I could patch one copy to match the other, but that only resets the drift. Instead I make both callers ask one shared rule. The build check is already moving to a `checkField` helper over `pakomo::field_problem`, so the window should use the same rules. Key and value name go through `field_problem(Field::RegistryKey, …)` and `field_problem(Field::RegistryValueName, …)`. The data goes through `registry_data_problem`, which I expect the shared rules to declare next to them. I keep `data_problem` as a thin wrapper so its callers stay untouched, and I keep the "the key " and "the value name " prefixes the window adds.

With the switch gone, `is_hex` and the constants `reg_dword`, `reg_dword_big_endian` and `reg_default` are unused, so they go. `reg_sz` and `reg_expand_sz` probably stay because other parts of the file still use them; I need to confirm that before dropping anything more. The file needs the shared rules header. `RegistryNames.h` may still be needed for `root_name` or other helpers, so I leave that include alone.

The edge cases are the points where the copies disagree. Binary data such as "0a;1b" or "0a 1b" should now get one verdict in both places. So should "1x0000002a" for a double word. Empty binary data was accepted by both and should stay accepted. The default type should accept anything. A type number outside 0 to 10 must still be refused in the window.

A test should run the same entries through the window's typed check and the build check and confirm that they accept and refuse the same set. It should also pin the key and value-name outcomes, with the window's prefix in front of the shared reason.